The History test file does not follow the project's include and formatting conventions. Its own header should come first in the include list, and one long statement is wrapped where the project's line-length setting would keep it on a single line. The file should match the style tooling so that formatting checks stay quiet.

This test file includes AppendFile.h ahead of History.h. The convention is probably that a test leads with the header of the unit under test, here History.h, followed by its helpers, which puts AppendFile.h second, before ScratchDir.h. In LinesRecordTheHubAndTheOutcome, the parsed HistoryLine result is split across two lines. The project's formatter configuration most likely allows a wider column, so it would join those lines.

I only want to reorder includes and rejoin the one statement, with no change in behaviour. Moving History.h to the top also checks that it compiles without AppendFile.h coming before it. If the build fails after the move, History.h is missing an include of its own and needs fixing there. The test's expectations on time, host and run stay as they are, so no new test is needed. Running the formatter over the file afterward should leave it unchanged.